Frame export needs a way to measure rendering and pixel read-back alone. Today every exported frame goes through the writer pipeline and its worker, so a timing run also pays for queueing, hand-over and encoding. When the user asks to drop frames, each frame should still be rendered and read back as usual, then thrown away without being written. The run should still count these frames as done, so progress and the final totals stay correct.

Right now startFrameExport always calls startExportPipeline with a width×height×3 frame size and kQueuedFrames slots. writeExportFrame either fills the readback ring and sends the oldest frame on through handOverOldest, or, when the ring has no depth, reads the framebuffer straight into a frame taken from acquireExportFrame. Both paths pass pixels to the worker. To benchmark only render plus read-back, I want the drop case to skip the pipeline entirely. It should not start the pipeline and not acquire frames. Each read goes into one reusable buffer, session.dropped, on the render thread. A drop flag that let the worker discard frames would still measure the hand-over cost, and that cost is exactly what the benchmark must leave out.

Both read paths need the branch. In handOverOldest the ring still runs takeReadback, with the result going into the dropped buffer. In the depth-0 path readFramebufferRgbBottomFirst reads into the same buffer. In both cases I bump pipeline.written with release ordering so the counts reported to the user still advance. Whoever reads that counter probably loads it with acquire ordering, but I still need to check. I also have to check that shutdown and flush code handles a pipeline that never started, and does not join a worker that does not exist. A failed read-back in drop mode is ignored, not reported. A test should confirm that the written count equals the number of frames and that nothing reaches the sink, both with a ring depth above 0 and with direct reads.